The fit summary sentence always says that quotes beyond the fixed reach constant were left out. The calibration is starting to fit at a reach chosen per fit, so the sentence should state the reach that the reported fit actually used. Otherwise the report misstates which quotes were excluded.

Today FitSentence builds its "left out" clause from calib::kFitReach, formatted to one decimal. This is correct only while every fit uses that constant. On the calibration side, TooFarOut now takes the reach as a parameter. A new FitAtReach runs one Andreasen-Huge fit at a given reach and records it in the FitReport's reach field. So the report can describe a fit made at a reach other than kFitReach. The sentence would then quote a number that did not decide which quotes were dropped.

I will read r.reach instead of the constant. The report already carries the count of left-out quotes, so taking the reach from it too keeps the sentence consistent with that count. When leftOut is zero the clause is still omitted, so the new field matters only in that branch. I still need to check every path that builds a FitReport. Any path that leaves reach at its default would print that default, so each one should set it. A test should build a report with a reach that is not kFitReach and a positive leftOut, then check that the sentence shows that reach to one decimal.